The layout tests for the device map check more than their names promise, which makes them harder to read and more likely to break for unrelated reasons. The test about a map closed before its scene is built should only show that the layout file stays untouched and that later saves still work. The reopen test should say plainly that every close leaves the same bytes. Both should be trimmed to what they are meant to prove.

In aMapClosedBeforeItsSceneIsBuiltLeavesTheFileAlone, the fixture writes a device rect, bends for the linked pair, and a "pumps" cluster. The body asserts that getClusterItems() is empty while the scene is unbuilt, and at the end checks that the bends survive a save. The empty-cluster check pins down when the map builds its items. That is timing detail, not the promise about the file. The bends entry adds a second kind of layout key whose survival belongs with the connection and bend tests, probably. So I drop the bends line and its final check, and I drop the cluster-item count. I update the Given comment to say one device and a cluster. The file-bytes comparison and the rect check after placeDevice still carry the point. The cluster entries stay so that the file still has more than device rects in it.

In the reopen test, the bytes after the first reopen go into a local named second and are compared only after the second reopen. I compare layoutBytes() with first right after the first close. That way a failure points at the reopen that caused it, and the extra variable goes away. The final comparison, the "@Invalid()" check and the ClusterNames check stay as they are.

The tests still have to pin down three things. Closing a map early writes nothing. A later save keeps the moved device rect. Each reopen without edits reproduces the file byte for byte, with no invalid value for an empty cluster list.